Every matrix-switcher link runs its own 20 ms poll timer. With four rooms open, the main thread wakes 200 times a second, and that is most of what an idle link costs. Links that share a poll interval should wake together on one clock, and each link should still be polled once per interval. A command handler run from one link's poll may free another link that shares the clock, and the link that is left must keep polling.

Today each networked TMatrixSwitcher builds ReadCmdSocketTimer through makeTimer at timing_.pollIntervalMs, and that timer calls poll(). I plan to drop that timer. In its place, one process-wide clock per interval will hold a list of (link, poll) entries, and startPolling/stopPolling will register a link with it or take it off. This keeps one wakeup per interval and leaves each link's poll logic alone. I'll keep the clock on the main thread only. A clock exists only while it has links, so no QTimer outlives the application object.

The hard part is re-entrancy. A poll can run a command handler, and that handler can destroy any link, including one later in the same tick or the clock's last link. So the tick copies the order of link pointers first. Before each call it looks the link up again and skips links that are gone. It also copies the std::function before calling it. remove() must not erase the clock while it is ticking. The tick itself only stops the timer and never frees the clock from inside its own timeout signal; the next remove frees it. The test sets up two links on two emulators, and each link's handler resets the other. It must pin down that exactly one handler runs, with no crash, and that the survivor still polls and handles "c=4" as TalloNext.